Sending to a badge fails with "Port in use or not port" when the device has no modem-control lines and so cannot take DTR, even though it could still receive the data. Such devices should get the transfer. Port failure messages should also explain why in terms of the system's own state and give the command that fixes it, not only a fixed hint per failure kind.

Today BadgeSender::openPort treats any failure of setOption9(true) as fatal and shows "Port in use or not port". portFailureDetail then adds a hard-coded hint chosen by failure.kind: dialout group, another program holding the port, or a missing port. The serial layer used to recognise modem-less pseudo-terminals on its own with a major-number check. That check is going away in favour of reporting the errno. So I will give BadgeSender a static hasNoModemLines(failure) that is true for systemError ENOTTY or EINVAL, and let openPort go on sending in that case. EIO and a zero errno must still fail, because EIO means the device really did fail and a zero errno gives no errno at all.

For the wording, I will add an overload of portFailureDetail that takes a PortDiagnostics and uses diagnostics.explain(failure).text(). The one-argument form will pass a default-constructed PortDiagnostics to it. I still need to check that PortDiagnostics covers the old hints. A data-driven test should pin ENOTTY and EINVAL as sending the full payload with no prompt, and EIO and 0 as raising exactly one prompt with no writes. In every case the port should end up closed.